The test helpers that pick a language for the programs under test are awkward to use. The language names are raw UTF-16 character arrays, so every caller has to convert them before passing one on, and the conversion is repeated in each default argument. Tests should be able to pass the English or Russian locale directly, and language tables in tests should hold ordinary strings, so the language tests stay short and readable.

Today English and Russian are inline constexpr char16_t arrays. languageEnvironment, runProgram and runCli all take a const QString& locale, and each defaults it to QString::fromUtf16(English). The tests have to call fromUtf16 too: the help test keeps a const char16_t* in its tuple and converts it before calling languageEnvironment, and the CLI template test loops over pairs of char16_t pointers and strings, converting each one. I plan to make both names inline const QString, built with QStringLiteral. Then they can be passed and defaulted without any conversion. This costs a static initializer per translation unit, but in test code that does not matter, and QStringLiteral keeps it cheap.

languageEnvironment loses its default argument. Every caller I know of passes a locale already: runProgram does, and the help test does. runProgram and runCli keep English as their default. The help tuple changes to hold a QString. I am also rewriting the template test to run English once by default and check Russian with a separate EXPECT_EQ, still behind the Q_OS_WIN guard, because the loop no longer earns its keep. Both tests should keep checking the exact output text in each language, and the template test should still check that the written file matches the example byte for byte.